The semi-global matcher keeps the whole cost volume plus a full 16-bit volume of summed path costs, which costs a lot of memory at D = 128 on larger images. The goal is to cut the stored working data to about 4 bytes per pixel and disparity, while the left map, right map and confidence stay exactly as they are now, for any thread count. The kernel tests check the summed volume and the winner selection separately. They have to keep pinning the results once no summed volume is exposed, including the tie, range-end and border behaviour.

Right now the kernel tests treat aggregation and winner selection as two steps. `AggregationMatchesPlainSum` runs `sgm::aggregate` on random cost volumes into a `uint16_t` sum buffer and compares it with `sgmref::aggregate`. `WinnerRules` builds a summed volume by hand on a 20 x 7 image with D = 8 and passes it to `sgm::winnerTakesAll`. It checks ties, winners at 0 and D - 1, one sub-pixel step with its exact confidence, right-map ties, and the invalid bands.

I am replacing those two kernels with one `aggregateAndSelect` that takes a `Workspace`. The horizontal paths are summed into a 16-bit volume, the downward path is kept as bytes, and each pixel's total is formed during the upward pass and used right away. No full summed volume exists any more. So the tests can neither read the sums nor feed in synthetic sums. Their only inputs are costs, and their only outputs are the maps and the confidence.

For that I want a small `select` helper. It fills a `Workspace` with the costs given and leaves the census pointers null, so the kernel uses `cost` as it stands. It sizes `horizontal` and `down` like the costs and `rightKeys` and `scratch` from `rightKeysSize` and `scratchSize`, and returns left, right and confidence. `ws.cost` is a non-const pointer, so the helper works on a copy of the costs. The confidence starts at -1, so any pixel the kernel fails to write shows up.

The random-volume test then becomes a comparison of winners. It runs `sgmref::winners` on `sgmref::aggregate` and requires left, right and confidence to be exactly equal, on 1 and on 3 threads. That second loop is what pins the promise that every thread count gives the same result. The layout now splits work by rows in some phases and by column strips in another, with right-map candidates gathered per strip. I also make the width grow with D (37 + D / 2). Probably this gives the larger D some interior columns, and makes the strip boundaries and right-map reach fall differently for each case. The rows filled with 64 stay in, since they keep the byte arithmetic at its tightest.

I lose the hand-made sums, so ties and the ends of the range need a direct test built from costs. With equal costs everywhere, every interior winner on both maps must be 0, because ties go to the smaller disparity, and the confidence must be 0. With cost 0 at D - 1 and 30 elsewhere, the left winner must be 16 * (D - 1) with no sub-pixel step and confidence 0. The border bands are rows y < 3 and y >= height - 3, and columns x < 4 and x >= width - 4. They must hold `kInvalid` on both maps. This test also expects the confidence to be 0 in those bands. Since the helper starts it at -1, the fused kernel has to write the confidence there itself rather than rely on the caller clearing it.

The sub-pixel formula and the exact confidence value for unequal neighbours are now covered only by agreement with the reference on random data, not by worked numbers. That is acceptable as long as the reference's `winners` encodes the same rules; I still need to confirm that its signature takes the summed volume in this layout. Other callers have to move to the `Workspace` as well. The matcher drops its separate cost loop and `sumVolume`, and it allocates the horizontal, downward and right-key buffers instead.